The standardised file name helper gives up on long paths: anything past a 512-byte buffer comes back as an empty string. Real paths can run to thousands of bytes, and a silent empty result breaks callers. The helper should return the normal form of any path, however long, without ever cutting it.

Today getStdFileName builds its result in a fixed 512-byte buffer. A path of 511 bytes survives, one byte more yields an empty string, and a path of 200 three-byte characters also comes back empty. The existing test even pins that down as intended behaviour. Returning "" is better than truncating, but long paths still fail to normalise. I want the Qt-level helper to size its working space to the input. It can grow the buffer, or retry when ZtBase_StandardiseFileName reports ZT_RESULT_BUFFER_TOO_SMALL. The C entry point keeps its contract: given a caller's buffer that is too small, it still reports ZT_RESULT_BUFFER_TOO_SMALL, and that assertion stays as it is.

The test should walk lengths right around the old limit (510, 511, 512) and well past it (4095, 5000). Each such path must come back unchanged. It must also be cleaned up properly: "/./b//" on the end collapses to "/b/". The wide case needs multibyte input plus a ".." step, so that normalisation is checked and not just byte counts.